The directory filter dialog handles its own interface texts. It tags its widgets with a private helper and has a public applyTexts() method that reloads every caption by hand. The texts are refreshed only when the dialog is built or shown, or when someone calls that method directly. The dialog should instead follow the application's shared interface-language mechanism, so that switching between German and English relabels it like other windows. That would remove a per-dialog method that callers and tests must remember to invoke, and the texts should match the chosen language.

Today the constructor sets the "zvTag" property on the dialog, the CheckNurVerzeichnisse check box, OKBtn and CancelBtn, using a local tag() helper. It then calls applyTexts(), which reads each string through LadeText from the string table. FormShow calls applyTexts() again before CheckNurVerzeichnisseClick(). So the dialog carries a second, private copy of the text logic. A language change only reaches it on the next show or through an explicit call. The test has to call dlg.applyTexts() and even checks the raw "zvTag" property, which ties it to that detail.

I want to use the shared facility in platform/interfacetext.h. SetTextId replaces the local tag() helper for the same four objects and IDs. RegisterTranslatedWindow(this) replaces applyTexts() at the end of the constructor. I expect that registration to apply the texts immediately and again whenever the language changes, but I still need to confirm it does both. Otherwise the dialog could appear with empty captions. I drop the applyTexts() call from FormShow, and FormShow keeps only the enable-state update. I also remove applyTexts() and its comment from the header. I swap the stringtable.h include here for interfacetext.h. LadeText is no longer used in this file, but the IDs still come from directorystrings.h. Any other callers of applyTexts() still need a search.

The test should drive the dialog through UebersetzeOberflaeche with offsets 0 and 1000 and compare literal strings, not LadeText output. At offset 0 it expects "Filter...", "nur Verzeichnisse", "OK" and "Abbrechen". At offset 1000 it expects "Filter..." again, "only directories" and "Cancel". That shows the title is the same in both languages and the check box and Cancel button switch. The test then no longer needs directorystrings.h.